When the service names its data folder at startup, finishing a data-folder move that an earlier run left unfinished runs right there on the GUI thread. It can copy many files, so the settings window freezes, and files that could not be brought over are only logged. The user should get a responsive window, then be told which files stayed in the old folder and where.

Today CSettingDlg::ApplyDataFolder calls ResolveEarlierMove directly whenever no move dialog is running. That syncs the old tree into the new one twice and removes the old folder, all synchronously and with no counters. The leftovers only reach qWarning. I want the same work moved onto a worker thread. I'll give it a small QObject that holds a std::thread, takes the context values it needs up front (base, service folder, kept mark, separator, file ops), and posts the result back with a queued invokeMethod. The queued lambda joins the thread and calls done on the GUI thread. ResolvePending has to take MoveCounters so the work can be abandoned, and a LeftBehind so it can report what stayed behind. LeftBehindResult then turns that into MSGBOX_MOVELEFT. I chose a plain thread over reusing CMoveDlg because no dialog or user choice is involved here.

Some edge cases need care. At program end the destructor sets abandon and joins, and the note stays so the next start finishes the move. If the service names the folder again while the end is still running, the page should show the newest root once the end finishes. Tests should pin three things: the worker runs off the GUI thread, done fires once with leftovers, and abandoning leaves the note in place.